A field book with one line past 64 KB, such as a note record the recorder never ended, is not refused cleanly today when it is a one-run format. Only GSI and M5 books are read to their end before the sheet is laid out. A long line in any other format (SDR20, say) is found only partway through the read. Such a book should be refused whole, whether it is opened by name or from the File menu. The Data File message should name the line and the reason, the sheet should be left as it was when the book was opened by name, and nothing of the book should be laid out.

LoadBook reads a book ahead through a LineReader only when it is listed, meaning GSI or M5. That pass exists to list its levelling lines. Any failure on the way, including the reader's limit of kMaxLineBytes per line, is recorded on the book as unreadable. A one-run book skips that pass, so an over-long line in it only turns up while the line-by-line read is already running. I want one-run books to be refused up front as well. Reading every one-run book ahead would double the work for the usual case. Instead I measure the longest stretch between carriage returns, and only if that stretch exceeds kMaxLineBytes do I drain the book through a LineReader and let it fail as a listed book would. The stretch before the first CR and the one after the last both count. The pass also uses the same decoder copy, so the failure reason and line number match what a listed book reports.

In the command layer, OpenFieldBook should refuse such a book right after format detection, before the sheet is touched. ReadLoaded, which the menu path reaches after clearing, should show the same message and stop before the line choice. A shared helper builds that message: kCheckDataFile, then "Line N: reason".

The test writes an SDR20 book whose fourth line holds 70 KB of 'x'. It checks that the by-name path shows exactly one Data File message and leaves "typed before" in cell (2,2). It checks that the menu path shows the same text, does not reduce, and keeps FirstDataRow at 0. It compares the full message text, with its reason, on both paths.